In the pile-driving side panel, the length fields do not behave well when the engineer leaves a box. A run of digits too long for a float falls back to a generic refusal instead of a plain statement that no pile is that long. Worse, the "update this length?" question and any refusal pop up while the focus is still leaving, so they run inside the click, Tab or menu that took the focus. The lengths should be read as the whole typed number. Messages should appear only after the leaving has finished, and the monitor should keep the old length until the engineer answers Yes.

Today SyncField reads the text through MathOperation::CheckInputRange, and the value is used only when that returns 1. From the notes elsewhere, that routine refuses over-long text with its own generic message, and it can read only up to a stray character. The length boxes are already filtered by ValidateField, which lets only decimals through. So the one input still left to handle is a run of digits that no float can hold. I want to read the whole text as one number, the same way the other boxes now do with TypedNumber::Read. If the result is not finite, I report it through ShowFieldMessage with the typed text quoted and the words "no pile is this long", in English or Chinese. A finite result goes into the existing step checks against the initial and last lengths, and those checks stay as they are.

The larger problem is in eventFilter. On focus-out it calls SyncField, which may already show a refusal. It then asks ShowFieldMessage(id, 1) right away, while the focus change is still being handled. A modal box at that point runs inside whatever click or menu took the focus. To fix that, I wrap SyncField in a HeldMessages scope so any refusal is probably shown only once the scope closes. For the Yes/No question, I keep the newly typed value, put the old one back into *stored at once, and hand the question to AskAfterLeaving. That way the monitor never holds an unconfirmed length while it waits for the answer.

The deferred call has to check that the world has not moved on. If another record was opened in the meantime, its lengths replace the stored value. So the closure first compares the current value with old within kTol and returns if they differ. Otherwise it sets m_bChecking around the question so focus events raised by the dialog do not start the check again. It writes the typed value only on Yes, always redisplays the field with Fixed2, and calls Changed() only after an accepted update. This follows the same shape as the hammer-count path in the view, which also defers its question but rechecks its state only after a Yes.

A test should cover several cases. A long string of digits must give the "no pile is this long" message and leave the stored value as it was. A valid change must not reach the stored value until Yes is chosen. No must bring back the old text formatted to two places. Switching records before the deferred question runs must drop it without asking. Finally, no box may be shown while the focus-out event is still being handled.